Today the form's test only checks that the window icon is not null and that each picture control carries a pixmap of the right size. Nothing checks that the illustrations, the backdrop and the icon appear exactly as the built-in bitmaps, pixel for pixel and at their own size, with the icon's outer ring see-through. The pictures should be drawn 1:1 from the stored images with nothing altered on the way to the screen. No button should look or act as the default: none highlighted, and Enter or Escape pressing nothing wherever focus sits.

Right now each picture control is a QLabel holding a QPixmap, and builtInPicture turns the decoded QImage into a pixmap with QPixmap::fromImage. The form test only compares the pixmap's size with the control's geometry and checks that the frame shape is NoFrame. That shows a picture is there. It does not show that what reaches the screen matches the bitmap. The window icon gets even less: a not-null check. So a picture could be off by a pixel, recoloured on conversion, or shifted by the label's own layout, and the tests would still pass.

The fix I want is a dedicated picture widget that takes the QImage as decoded and paints it at its own size from the control's top-left corner. builtInPicture then returns the QImage unchanged. I could keep QLabel and set alignment, margins and scaling just right. But that leaves the drawing to the label's layout rules and a pixmap round trip, and I'd have to defend each setting. A small widget that only draws its image is easier to reason about, and it exposes the image through picture() so the form test can check the size against what was actually decoded. makeControl's Picture case builds this widget instead of a label. The story helper that lists visible images looks them up as plain QWidget, so it doesn't depend on the concrete class.

The pixel checks need a real window, so I'd put them in the pictures test rather than the form test. It shows a Form1, steps Timer1_Timer through pages 1 to 20, and compares the grabbed window at (8, 8) against the matching imageNN.bmp. Page 6 has no illustration, so later pages use the frame number one lower. For the backdrop it hides every control, resizes the form to the backdrop's size, waits for the resize, and compares the whole grab. Both sides go to RGB32 first, so only colour is compared, not storage format. With that in place, the old check in bitmaps() that the resource equals the file is redundant.

For the icon, the form test should load :/pictures/pomby.ico and require that the window icon offers exactly one size, 32×32. At that size the icon must match the file after both are converted to premultiplied ARGB. Premultiplying makes every fully transparent pixel compare equal whatever colour bits it carries, so the see-through outer ring is checked properly without false failures from hidden colour values.

The default-button test is keyed today by the key pressed, and it walks focus over three buttons. I'd key it by button instead, covering all four including Command1. For each one it asserts that isDefault() and autoDefault() are both false, since auto-default is what draws the highlight. Then it focuses that button, sends Return, Enter and Escape to it, and sends Return to the form. No button's clicked signal may fire. This tests the look and the behaviour for every button.

A few things move out of the form test. tickAdvancesTheCounter overlaps with the story sequence test, which already checks pageCounter on every step. I'd drop it here and add to the sequence test the check that Timer1 stays active at 6000 ms after the ticks. The objectName check leaves the window test. The QLabel include goes away wherever the picture controls were the only reason for it.